The gamma kernel is slow when every input array is path-contiguous, that is, laid out in Fortran order where consecutive paths sit next to each other within each step. Today this layout is handled the same way as the other layouts: a small register group of paths advances through all the steps, pulling only a few cache lines per array per step. Memory traffic therefore dominates. I want this layout to run faster while giving each path exactly the same per-path arithmetic, in the same order, for both gamma and the optional delta output. Results must not change.

When all of sigma, dws and the other arrays have a row stride of sizeof(double), gamma_raw currently sends the work to gamma_lane_kernel with GammaLayout::path_contiguous and RF register vectors. That kernel holds the running state of R vectors' worth of paths in registers and walks every step. Each step, for each input array, it touches roughly one cache line at an address one column stride away from the previous step. The access pattern strides across pages with tiny reads, which the hardware prefetchers handle poorly, so the loop probably waits on memory rather than on arithmetic.

My plan is to widen the group. A block of B paths (256) goes through the steps together. Its running state (y, z, a, b, c, and acc when delta is requested) lives in aligned stack arrays small enough to stay in L1. At each step the inner loop sweeps the block W lanes at a time, so every input array is read as B*8 contiguous bytes. That is a long sequential run that stays inside a page and that the prefetchers follow. Each lane still calls first_step or second_step on its own state in step order, so every path sees the same operations in the same sequence as before. The results should match bit for bit, assuming the lane kernel uses these same helpers and ends with gamma_weight the same way.

I considered just raising RF. More register vectors cannot reach 256 paths, though, and would spill anyway. Keeping the state in memory arrays and reloading a vector per lane group is cheap against L1 and makes the block size independent of register count. Within the step loop I branch on j < in.split. In the first interval I load and store z, a and c. In the second only b is stored. y is always stored, and acc is stored when WithDelta. I add an unroll-2 hint on the lane loop. After the last step, gamma_weight is computed from a, b and c per vector and stored unaligned to gamma_out, and accs is copied into delta_out with memcpy.

For edge cases, the count does not have to be a multiple of B. The driver gamma_path_block_kernel runs whole blocks and then hands the tail to the existing gamma_lane_kernel with RF, so the remainder follows the old path. A count below 256 goes entirely through the old kernel. B must be a multiple of W, which I enforce with a static_assert. The accs array keeps size 1 when delta is off so it stays a valid declaration. Output pointers are offset by done, and delta_out is passed as nullptr when WithDelta is false. When n_steps is zero the loop doesn't run and the initial state goes straight into gamma_weight, which should match the lane kernel if it initialises the state the same way. I still need to check that.

Apart from the dispatch in gamma_raw, nothing else has to change. I do need to confirm that GammaState, GammaConstants, GammaArrays, L::loada/storea and the at helper's column-stride arithmetic are already there with the semantics I'm assuming. I also need <cstring> to be included for memcpy, and to check that 256 doubles times six arrays sits comfortably on the stack.

Tests should compare this layout's gamma and delta output against the gather or step-contiguous paths on the same data, expecting exact equality. The path counts should cover below 256, exactly 256, and 256 plus a few, so the block and tail boundaries are exercised. Runs should include split at 0, at n_steps, and in between, and both WithDelta settings.